Set Default Config wipes the logger's configuration with no way back if the user regrets it. Before resetting, the logger's current configuration should be read and saved as a backup in a chosen folder, or the default one. If that backup cannot be taken, nothing should be reset, and the user should be told why.

Today OperationRunner::StartDefaultReset copies the model and runs the reset under BusyDefaultReset. Nothing reads the logger first, so its configuration is lost. The read, the save and the reset live in ResetWithBackup, next to the other operations. What the runner needs is an entry point that starts it the same way. I am adding StartDefaultResetWithBackup alongside StartDefaultReset rather than changing the old one, because the plain reset may still have callers. It uses the same BusyDefaultReset flag, so a backup reset and a plain reset cannot overlap. The lambda captures the model by copy and backupFolder by value, because the operation may outlive the caller's string. The front end is captured by reference, as StartDefaultReset does.

The folder defaulting to DefaultBackupFolder() when empty happens inside ResetWithBackup, so the runner passes it through untouched. The wrapper one level up that calls the runner is changed with it, and the runner's header gets the declaration. A test should pin down three things. A busy runner refuses this start. An empty folder reaches the operation as empty. A failed read or save leaves the logger unreset, with resetBackup set on the outcome.